When the program is started with a settings file named on the command line, for example by opening an .ini file with it from the file manager, that file should be what the window shows. It should take the place of the UTEngine.ini from the remembered game folder. If the named file cannot be opened, the user should get the same message Load gives for a file it cannot open. The window should then open empty, with nothing loaded and Save disabled, rather than quietly falling back to the remembered file.

Today the start sequence creates Form1 from the platform alone. The window then loads UTEngine.ini from the folder remembered in Options.ini. There is no way to pass it a file to open, so anything named on the command line has no effect. I want the form's creation to take an optional path. When the path is present, start-up opens that file the way Load opens a chosen file, and does not touch the remembered one.

I am reusing Load's path, not writing a separate start-up loader, so that the two keep matching. A good file sets IniFileName, puts the path in the status panel, and fills Memo1 with the normalised text ("Bloom=TRUE" from "Bloom=True"). It enables btnSave and shows no box. A file that is missing shows Load's box, "Cannot open file <path>.", with the path in native form. The window is then left in its empty state: no IniFileName, an empty memo, Save disabled, and the plain title "Prismvale". The headless side also implies that a successful open remembers the new file's folder in Options.ini, as Load does. A failed open leaves Options.ini alone. I should check that the Qt wiring follows this too.

The tests for this form should put a decoy UTEngine.ini in the remembered folder, so that an accidental fallback shows up. One test opens a real Mine.ini from elsewhere and checks the name, status text, memo, the Save button and that no boxes were shown. A second names a missing file and checks the exact box text and the empty window. CreateForm1 needs the extra argument, and the existing callers should keep their present behaviour, probably through a default value.